Some diagnostics tell the user what to do ("keys must be written exactly", "write a point") instead of stating what the program did. We want these messages to state plainly how input was read, so they fit with the others and don't read as orders.

Today explainMissingKey finds a nearby line that nearly matches the key and reports that line. It then tells the user that keys must be written exactly, in the same case. In getval, when a comma cuts a number short, the warning says the quoted text "is read as" the value and then orders "write a point". Both hints are imperatives. The unconverged-steps warning in forward has the same tone in "were not enough", so I am rewording it too.

I keep each message's facts and only change how it is phrased. The key hint will say that a key is found only as written, case included. The comma warning keeps the quoted, trimmed text and numberText(v), and puts the value last, after the comma explanation. The same hint string still goes to kTerminal and to kLog when that is open. The warning still goes through warnAt at the same position. Tests that match these texts exactly need updating, probably golden logs too. A test should check the new wording, the quoted line, and that the reported value is unchanged.